Loading a large text table of several megabytes in Polyglot_LoadTable takes noticeable time. A quit request made during that time is ignored until the whole table has been counted, split and sorted, so the program hangs on exit. The load should notice a pending quit between its stages, give up, log why, and leave the table already in use untouched.

Today Polyglot_LoadTable reads the whole file into `block` and closes it. It then strips an "RCNE" header if there is one, walks every line once to count entry lines, and allocates `keys`. A second walk uppercases the keys and fills the entries. Only after `std::sort` does it call Polyglot_Shutdown and install the new table. None of these passes looks at whether the program wants to quit, so a big file holds up shutdown. I plan to check `kv_Platform_QuitPending()` at the boundaries: after the read, after the counting pass, and after the fill pass, just before the sort. All three are before Polyglot_Shutdown, so abandoning leaves the previous table in place, which is the behaviour I want. The font reader elsewhere uses a `kvQuitLook` counter inside its read loop. Here the passes are whole-block walks, so checking between passes is simpler than threading a counter through ForEachLine.

Every exit has to free `block`, and after allocation `keys` too. A small lambda taking the keys pointer (null before allocation) does the log line, the frees and the decision in one place. Each abandon returns 0. I still need to check how callers read 0 and whether it matches what an ordinary failure returns. A test should set the quit-pending flag during a load and check three things: the load returns 0, the old table still answers lookups, and nothing leaks. A load with no quit pending should behave as it does now.